A resampler linked to a file player only learns the player's file sample rate on its periodic GUI timer. After the player opens a file, the first blocks therefore play at the wrong ratio until the next timer tick. The same happens when the player switches to a file at another rate. The resampler should know the new file's rate before any block plays, and should fall back to its own ratio when the player drops its file.

Today TzmDXTransReSample overrides Timer1 and calls RefreshFileRate there. That stores fileIn_->zmDXFileSampleRate() into the atomic fileRate_, which TargetRatio reads on the audio thread. Because the rate is polled, there is a window after SetzmDXFilename where audio renders against the stale rate. In the standard graph the resampler is linked before the player has any file, so the first file always starts wrong.

Polling faster would only shrink the window, so I want the player to push the change instead. The player already has one place where its reader list changes: PublishReaders. It can work out the newest reader's rate there, which is the file that sounds last even while older ones fade. It then tells its registered followers when that rate changes. The resampler privately implements a small follower interface whose FileRateChanged just stores fileRate_. It registers in SetzmDXTransFileIn, removes itself from the old player when relinked, and also removes itself in its destructor. RefreshFileRate now goes through FileRateChanged using NewestFileRate.

I still need to check what happens when the player is destroyed first. Notification should clear fileIn_ so the destructor does not touch a dead player. The test links the two with no file, then opens a 22050 Hz file and a 88200 Hz file. It checks LinkedFileRate straight after opening each file and the glided ratio after rendering one block each (0.5, then 2.0), and checks the rate returns to 0 when the filename is cleared.